The check that refuses a shader preset before it renders textures too large undercounts what the preset really holds. Each lookup texture is judged alone against the limit, so ten large ones pass while together they take gigabytes. The copies of earlier input pictures kept for passes that read previous frames are not counted. Mipmaps built of a pass's output are not counted either. A preset should be refused, with a clear reason, whenever everything it allocates together would exceed the limit. The limit should also sit where real presets at 4K still fit.

Today GlslShader_PassesFit starts its byte count at zero and adds only the output textures of the passes. Each one costs width times height times a pixel size it works out for itself: 16 for a float pass that is not sRGB, else 4. Lookup textures are screened one by one at load by texture_too_large, each against kGlslTextureBytesLimit on its own. The history copies that a preset keeps when max_prev_frame is above zero appear in neither count. Neither do the extra mip levels made when the next pass sets mipmap_input. So the number the check compares against the limit is not what the GPU is asked for.

My plan is to make the pass reckoning start from what the preset holds whatever the window. That is the lookup textures' total, which the loader will work out from PNG headers and store on the shader as one figure. On top of it come kGlslHistorySlots copies of the input picture at 4 bytes a pixel, but only when max_prev_frame is above zero. If that base alone exceeds the limit, I refuse at once with a message about the lookup textures and the earlier pictures, before any pass is sized. Then each pass's output adds to the same running total. When the next pass mipmaps its input, the output counts an extra third: each smaller level is a quarter of the one above, so I add level0 / 3.

The pixel size has to come from the same choice the render makes, or the two drift apart. The render currently picks sRGB8-alpha8, RGBA32F or RGBA8 in its own if-chain, and the reckoning restates that rule by hand. I'd rather pull the choice into one small function that returns the internal format, the upload type and the bytes a pixel takes. Both the render and the reckoning call it. A second copy of the rule, or a comment promising they agree, is exactly what lets them diverge. The byte arithmetic, mip third included, goes in a shared helper too, so the lookup reckoning in the loader counts mipmapped lookups the same way.

The limit itself also moves. With history and lookups in the same budget, 256 MiB is too tight: three float passes at 3840 x 2160 already pass it. So the header's constant grows to a gibibyte and its comment explains what it covers. The MiB rounding becomes one helper used by both messages. The pass message gains "and the preset's other textures" when the base was non-zero, so the user isn't told the passes alone are too big when they aren't.

There are edge cases to watch. sRGB wins over float when a preset sets both, matching what the render already does. Reading gs->pass[i + 1].mipmap_input for the last pass needs a look. Either the pass array has a slot past n_pass, or the branch that counts bytes never runs for the last pass when it draws to the viewport. History is sized at the input, not the viewport. The first-error buffer in the loader also needs to grow, since an error may now name a path of up to 4096 bytes.

Tests should pin down several things. A float pass counts 16 bytes a pixel, and a pass both float and sRGB counts 4. A pass whose successor mipmaps its input costs a third more. A preset with previous-frame reads adds eight input-sized copies. Lookup textures together over the limit are refused even though each alone fits. The message text differs depending on whether other textures were counted.